When the opponent has a win by threats at the root, the strong search has to find which of our moves stop it. Today it re-runs the full VCF and VCT once for each of the root moves it generates. On a tight budget that means few moves get checked properly, and the real defences can be missed. The threat search should be able to say which cells a proven win actually used, for either side, so the search can focus its checks on the moves that could possibly refute that win.

Right now every Try, every single forced block in Answer, and every defence in EveryDefenceLoses calls the board's Play directly. The threat search keeps no record of where it played, so after Vcf or Vct reports a win, nobody can tell which cells that win depended on. A win by threats can only be refuted by a stone on a cell its lines use (either an attacker's threat cell or a defender's forced reply) or by a counter-threat that gains a tempo. So if I know those cells, the root can throw out most of its candidates without any search and give the rest a fair share of the budget.

I'll send all three play sites in the threat search through one private Play wrapper. When marking is on, the wrapper sets m_Played for the cell and appends the cell to m_PlayedCells, then forwards the call to the board. Undo stays on the board, because a mark should outlive the branch it came from: anything the search ever tried is relevant. I considered clearing with a plain memset over kMaxCells, but the list lets MarkPlayed(true) reset only the cells that were actually marked, and that matters because the search may turn marking on for every node via the fours check. The !m_Played[cell] guard keeps any cell from going into the list twice, so m_nPlayed can never pass kMaxCells. Turning marking off keeps the marks so they can still be read afterward through Played. The constructor must start with marking off and m_nPlayed at zero. It also value-initialises m_Played, so Played reads false before any run.

On the caller side, RefuteThreats will wrap its first Vcf/Vct pair with MarkPlayed(true) and MarkPlayed(false). It will then test only the empty, near cells that are either marked or where we have at least a three, and mark the rest losing. A test should confirm that a known refutation cell gets marked and that a second marking run drops the stale cells from the first.